In the TypeScript lexer, a slash right after the closing parenthesis of an `if`, `while`, `for` or `with` condition is read as division. So `if (f(a)) /helo/.test(s);` highlights the regex wrongly. That ")" should let a regular expression start. Other ")" should still divide, for example `a.if(b) / helo` and the `f(b) / helo` inside an if body.

Today `SymbolOperand` treats every ")" or "]" as ending an operand, so the next "/" divides. The header comment already admits that "if (x) /re/" is misread. The lexer keeps no memory of which "(" opened the parenthesis being closed. I want a per-line record of open parentheses, one bit per level, set when the "(" directly follows a control keyword. Then the matching ")" can clear `operand_` instead of setting it. A single flag would break on nested calls like `if (f(a))`.

The four control words need their own token kind, still shown as "ReservedWord". Registering them before the general reserved words keeps that kind, since the first listing wins. A word after "." is already a name, so `a.if(b)` stays a division. Blanks and comments between the keyword and "(" must not clear the pending flag. The state resets each line in a new `StartLine`, so the header condition has to open on the same line. The rule still holds when the body starts on the next line, because `operand_` carries over.

Tests should pin down:
- nested calls in the condition
- `while`
- a division later in the if body
- the body on the next line
- a member call named `if`